Window pictures of the running game should come with a draw list that says what each 2D visual drew. Today 2D sprites and texts contribute nothing to it. A text should be listed as one entry: the string it spells, its font, how many characters the font could not draw as written, its on-screen bounds, and whether its glyphs appear mirrored or upside down. A sprite whose named texture was not found draws nothing today and vanishes without trace. It should still be listed at its place, marked as not found, so broken UI can be diagnosed from a picture.

Today `syncFrame` returns false as soon as either `texture` or `visual` is missing. `draw` likewise bails out early without a texture, render device or 2D shader hooks. So a 2D visual only ever reaches the GPU path and leaves no record anywhere. The snapshot in `snapshots[frame & 1]` holds geometry, colour and the texture pointer. It has no names, and it has no notion of what text a glyph chain spells. That text only existed transiently while the font laid the chain out.

The draw list needs to name things, so the snapshot has to carry the texture set name, texture name, spelled text, font index and missing-glyph count. Copying strings every frame is wasteful, so I only do it when `wsDrawList::keepNames` is set, through a small `keepNames` helper. The text data comes from fields the font now stores on the group visual: `laidOutText`, `fontIndex` and `missingGlyphs`. I read `fontIndex` only when the visual has `children`, and otherwise use -1, so a plain sprite is not mistaken for text.

For the missing texture, I could loosen the early return in `syncFrame`. But that function builds texture-dependent state throughout. A separate `syncMissingTexture` is cleaner. It runs only while names are kept and only when `sheet` is valid, so an unnamed sprite is not reported. It skips invisible visuals with the same test `syncFrame` uses: no polygon and colour alpha below 0.0001. It fills just enough of the snapshot (position, projection, alpha, tint, pixel space) and clears children, polygon and texture. It then pushes a draw item carrying render order, screen-space flag and the layer bits, so the item is ordered like a real sprite and `draw` gets called. `draw` records into the list before its early returns, which means a textureless snapshot is still listed.

`addToDrawList` is static and takes the snapshot, so it can be tested without a device. It maps vertices into game-area pixels. Unprojected visuals are scaled from the 1280×720 virtual space unless `pixelSpace` is set. Projected ones go through the group matrix and the list's view rectangle, and vertices with w at or below 1e-6 are dropped as behind the camera. The bounds come from one of three sources: polygon points offset by position, the position alone for a missing texture, or the quads from `buildQuads`. For text I skip quad 0, since that is the blank glyph, and I skip degenerate quads. Facing is decided by majority. I compare the screen direction from corner 0 to 1 against du, and from corner 0 to 3 against dv. Quads with zero du or dv still count toward the bounds but not toward facing. If no vertex lands in front of the camera, the box stays inverted and nothing is added.

On the font side, `hasGlyph` is needed. It treats CR/LF as drawn and detects the fallback glyph. `buildText` counts characters without a glyph, plus spaces whose advance is not positive, since such a space silently runs words together. The group visual gains the three fields, and the snapshot gains the string fields; both headers need `<string>`.

Tests should pin down three things. First, a two-glyph text reports spelled text, font, missing count and exact pixel bounds. Second, reversed v gives upside down, and a negative x scale gives mirrored with the box extending left. Third, a sprite naming an absent texture, with names kept, yields exactly one item and a formatted line at 640,360 naming the set and texture. On the font side, a test should cover the fallback count and the zero-advance space.